The fast-path comparison harness only knows worksheet parts. It takes a single fuzz-style byte string, where three setting bytes precede the part, and it always has the fast reader read the content of sheetData. That leaves no way to check the fast reader on other parts, such as the shared strings table with its "sst" element. It also forces callers that already hold a part and named settings to pack them into bytes first. I want to run the same comparison, and the same read/gave-up/not-reached tally, on any part with a chosen element, so that fast reading of non-worksheet parts is checked against the library too.

Today decode pulls everything out of the input string. Byte 0 picks the chunk size through chunkSize. Byte 1 gives keepRows as byte(1) % 7 and sharedTable as whether (byte(1) / 7) % 5 differs from 4. Byte 2 gives failAt: 0 below 160, otherwise byte(2) - 159. The rest of the string is the part. fastPathDifference then runs compareEvents and, when that finds nothing, compareWorksheets, and passes any finding to describe. compareEvents calls parseXmlTextFast with kRowsElement hard-coded. fastPathUse also hard-codes kRowsElement when it calls splitParse. So the element is fixed to sheetData all the way down, and the only way in is the packed byte string.

The public header already has FastPathSettings, with chunk, keep and fault as named bytes, and fastPathInput, which packs settings and a part into one input. The simple fix would be to have callers pack through fastPathInput and call the existing entry point. That still leaves the element fixed, so I need a real parameter. I will keep the element on Decoded, defaulting to kRowsElement, so that compareEvents can pass in.element instead of the constant. I will split decode into two. One form takes FastPathSettings, a part and an element and does the arithmetic. The string form checks the length, builds settings from the first three bytes, and forwards with kRowsElement. The formulas stay exactly as they are now, so existing fuzz inputs decode to the same Decoded.

The comparison body moves into a private difference(const Decoded&). Both public fastPathDifference overloads then call it, so the two paths cannot drift apart. One edge case matters here. compareWorksheets builds a worksheet from the part, and that makes sense only when the element is sheetData. For "sst" or anything else, the worksheet comparison would report nonsense, or at best waste time. So it runs only when in.element equals kRowsElement. I compare string_views by content here, so a caller who passes the literal "sheetData" also gets the worksheet check, not only the constant. The header comment will say this: sheetData compares the worksheet as well, and other elements such as "sst" compare events only.

fastPathUse gets the same treatment. A new overload takes a part and an element, builds the EventRecorder and MemoryChunks over the whole part, and calls splitParse with that element. The string form decodes and forwards with kRowsElement. One thing is still slightly off. The kRead comment still speaks of sheetData, and the kNotReached comment needs to mention the element as well. I will update kNotReached and leave kRead's meaning unchanged for sheetData. Apart from the element, the classification logic stays as it is: gaveUp first, then sawSourceBytes.

Nothing else in this file should need to change. describe takes the Decoded as it does now. I still need to check whether describe should print the element when it is not sheetData, because a report about an sst part that does not name the element could confuse. I will look at it, but I will not change its output now. Any fuzz target or corpus tool that wants sst coverage will call the new overloads. Those callers live elsewhere and still need a look.

Tests should pin down several things. First, the string form of fastPathDifference and fastPathUse gives the same results as before on the existing hand-written worksheet parts. Second, the settings overload with kRowsElement agrees with fastPathDifference(fastPathInput(settings, part)) for the same part. Third, a small sst part run with "sst" reports no difference and classifies as kRead. Fourth, that same part run with sheetData classifies as kNotReached. Finally, a non-sheetData run never reaches the worksheet comparison.